The test checking that password hashing in verify_admin_password does not hold the database lock guesses timing: it waits for a clock read, then sleeps a fixed 200 ms. It can be slow or flaky. It should wait for the exact moment hashing begins. The lockout count should also be checked on wrong attempts.

Today verify_admin_password reads the attempts row, then calls password_hash::check_password. That call can take seconds with costly parameters. The test HashingDoesNotHoldTheDatabaseLock has no signal for when the row read is done. It spins until the fake clock has been read, then sleeps and hopes the row read has finished. I want a hook on AppState that does nothing in production and that tests can replace, like disk_free. I'll call it right before check_password, so it fires after the row has been read and checked for a configured hash. The test then sets a promise in the hook and waits on its future instead of sleeping, and the thread include goes.

While I'm here I'll add a debug assertion after after_wrong_attempt. The comment states the intent: only a right password lowers the lockout count. So the new record's lockouts must never be below the stored row's. The same kind of debug-assert header is probably being used in other modules too. The test should show the session write finishing while the slow hash is still running.